Replies are built whole before any of them goes out, so a large result or a very long text value keeps the client waiting and grows memory on the server. Full packets of a reply should go out while the rest is still being built. Packet numbering must run on across the parts, and only the final packet may carry end-of-message.

Today `MessageChannel::send` takes a finished payload and frames it with `framePackets`. Numbering starts at 1 and the last packet is marked end-of-message. I cannot just call `send` for each piece as rows and (max) chunks are written. Each call would restart numbering at 1 and close the message early. So I need a channel call that takes the growing `ByteWriter`. When the message is not finished, it sends only the bytes that fill whole packets, which is a multiple of `packetSize_ - kHeaderSize`. It leaves the remainder in the writer and drops the sent bytes from its front. A small `Part` holds the running packet number and whether anything went out yet. If not `last` and less than a packet is held, it sends nothing and returns true.

This needs `framePart` in the framing code, with `framePackets` rebuilt on it. It also needs `dropFront` and `patchU32` on `ByteWriter`. `setPacketSize` clamps, so my room figure probably matches the one in `framePart`. Tests should check three things. First, concatenated parts must equal `framePackets` for the same bytes. Second, numbers must continue across calls and end-of-message must appear only on the final packet. Third, a final call with an empty writer must still close the message.